Several pages build their text labels and fill their list widgets by hand, each in its own way. The professions results page has a private helper for labels and another for filling lists. The long statements popup has a near-identical label helper that sets the object name separately. Another page carries its own copy of the list filler, and the title labels on the short statements page and the main window are set up inline. The copies can drift apart. The label and list setup should be shared by these pages so they look and behave the same, with no visible change on screen.

In this file, `resultLabel` creates a QLabel under the parent, sets its object name from a Latin-1 name, sets its geometry, turns on word wrap, aligns it top-left, and applies `settingsFont(points)` with bold set as requested. `fillList` clears a QListWidget and adds one row per stored line through `displayText`. The long statements page has `popupLabel`, which is the same minus the object name, so every caller sets the name afterward. Another page carries an identical `fillList` in its anonymous namespace. Each copy is file-local, so nothing forces them to stay the same.

I'll move both helpers into the shared window-controls module, next to `panel` and `button`; `button` already takes a name and geometry. I'll call the label helper `textLabel` and give `bold` a default of false, so the non-bold call sites get shorter. The header needs the QByteArray include, `<vector>`, and a forward declaration of QListWidget. The source file needs `<QListWidget>`. I could instead keep `resultLabel` and have the popup call it, but that would tie the popup page to the results page's internals. The shared controls module is the natural home. `resultList` stays local because only this page uses it.

I need to check edge cases where callers built labels inline with different defaults. The short statements title, `LabelTit0`, had no word wrap and Qt's default alignment, which is vertically centred. After the switch I'll set it back to left with vertical centring. It will now wrap, which probably does no harm for a one-line title, but it deserves a look. The main window title `LabelTitulo` also gains wrap and top alignment. In a 40-pixel box that is likely fine, but I should confirm visually. On this page, `LabelTit1` still turns word wrap off after creation, and `LabelTit3` keeps its maroon style sheet. The pages that used `fillList` from an anonymous namespace now need the window-controls include, and the file-local copies must go or they will clash with the shared one.

These are UI-construction helpers, so a test could create `textLabel` on a plain QWidget and check several things: the object name, the geometry, that word wrap is on, top-left alignment, the point size, and that bold defaults to off. For `fillList`, a test could fill a list twice and confirm the second call replaces the rows instead of appending, with each row's text coming from `displayText`. Also, `findChild` by the old object names should still locate each label.